The camera's Lua bindings, Camera_SetProperty and Camera_CallFunc, each resolve their key through a long hand-written chain of string comparisons, argument-count tests and type tests. Both bindings also repeat the same "invalid argument list" check. This makes keys hard to audit and easy to get subtly wrong when one is added. I want the camera bindings brought in line with the table-driven property handling the other bindings use.

Scripts must see no difference. Every key must accept the same argument counts and types as now, do the same thing, and print exactly the same failure messages, since people read script logs against that wording.

Today ResolveProperty and ResolveFunction are if/else ladders. Most branches pair a strcmp on the key with an exact lua_gettop count and a LuaArgsAreNumbers or LuaArgIsString range check, and a fall-through returns false so the caller can print "Failed to resolve %s with %i args". Camera_SetProperty and Camera_CallFunc each open with their own copy of the "key must be a string" check. Camera_CallFunc also refuses work while GetPipelineLock() is set. None of this is wrong, but the guard for each key is spread across a long condition, and these bindings don't follow the declarative layout the rest of the bindings probably use.

I'll describe each key as a row: name, expected argument count, a type string covering the arguments after the key, and a handler. The shared dispatcher from core/LuaPropertyTable.h, LuaCallProperty, then does the matching. I could keep the ladders and only factor out the preamble, but that leaves the real duplication in place. Another option is to give the dispatcher's own default miss reporting to the camera. That reporting might be quieter or worded differently, and the camera's text has to stay exact. So I pass ReportCameraMiss, which prints the same format as today. A small HasKeyArgument takes over the opening check and prints the same "Failed, invalid argument list" line with the binding name filled in. The order stays the same: key check, then camera fetch, then the pipeline lock for CallFunc, then dispatch.

The type strings have to match today's checks exactly, not what looks tidy. ZoneData checks arguments 2 through 6, so it gets five N's. ZoneActivity checks only argument 2, so it gets a single N, and the flag in argument 3 stays unchecked. NewPusher is one S plus six N's for arguments 2 through 8. The eight-argument CenterOnBox checks only arguments 2 through 5, so its three trailing booleans stay unchecked. PositiveActivity, PolygonMode and CenterOnPlayer get no type string at all. Rectangle and RectangleWH share one handler and get one row each. CenterOnBox needs two rows with the same name and different counts. That only works if the dispatcher keeps scanning after a name match with the wrong count, and I still need to check that in the helper.

Polygon is the odd one because its argument count is open-ended. It gets an at-least-2 count and a type check on argument 2 only. SetPolygonProperty keeps its own 64-bit check of the pair count against the arguments actually passed, and its own messages. It just returns int now so it fits the handler signature. Where the old code wrote LuaArgBoolean(...) ? 1 : 0, I switch to LuaArgFlag. I should confirm it gives the same 0/1 result for nil and non-boolean values.

Nothing else in this file should have to change. Camera_ForceLockTo and the registration code stay as they are. The property-table header has to provide a dispatcher that takes a reporter callback. It also has to supply the argument count the reporter prints, and that count must be the full lua_gettop value so "with %i args" reads the same as before. I need to check both of those in the header.

Tests should call every key with its exact count and valid types and confirm the matching camera method runs. They should also cover one count too many, one too few, and a wrong type in each checked position, and confirm the miss message is byte-identical. CenterOnBox needs both the 5-argument and 8-argument forms, with non-boolean values in the unchecked trailing slots. Polygon needs coverage for fewer than 3 points, too few coordinates, and a huge point count. A non-string or missing key should produce the invalid-argument-list line, and a locked pipeline should still stop CallFunc before dispatch.